Encoding text to code page 932 slows down badly when the input holds many characters the code page cannot represent, such as emoji or Hangul. A run of held text converts quickly, but each unmappable character makes the encoder fall back to converting one character at a time, with a system round trip for each. Lossy conversion of a file full of such characters should cost about the same as converting held text. The output must stay exactly as it is now: the same bytes, '?' in the same places, and the same list of unmappable offsets.

Right now `encode` reads the UTF-8 input into a UTF-16 `run` of up to `kRun` units, recording in `starts` where each character begins, both in the input and in `run`. It hands the whole run to `toCp932`. That function refuses outright if any unit is a C1 control. Otherwise it calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, reads the result back with `toWide` and accepts it only if nothing defaulted and the read-back matches. If the run fails, the encoder goes back over it and calls `toCp932` once per character, each call with its own conversion, reverse conversion and temporary wstring. A single emoji or Hangul syllable therefore turns a whole run into per-character system calls, and text made only of such characters is encoded one system round trip at a time.

I split the cost in two. Some characters can be refused without asking the system at all: anything outside the first plane, any C1 control, and anything that is not well-formed UTF-8. `nextChar` will return the code point instead of appending UTF-16, so the loop in `encode` can look at it. If it is refused, the loop flushes the pending run, writes '?' and records the offset. Otherwise it appends the code point to `run` and its offset to `from`, flushing when the run reaches `kRun`. Emoji then never reach the system. Surrogate pairs stop appearing in `run`, so each unit in it is one character, and `from` can be a plain vector of offsets. That removes the need for the pair vector and for `<utility>`.

For first-plane characters the code page lacks, such as Hangul, I keep one conversion per run and locate the failures from its output instead of starting over. `encodeRun` converts the whole run with '?' as the default character and reads it back. If the read-back equals the input, which is the usual case, it appends the bytes. If not, I rely on the fact that each character becomes exactly one code page character of one or two bytes. Walking the bytes with `leadBytes()` gives the byte span of the k-th character, and the k-th read-back unit says whether it held. A defaulted character reads back as '?' and differs from the original. A literal '?' in the input reads back as itself and is correctly kept. Best fit is already off, so U+301C cannot slip through as 0x8160. I drop the `usedDefault` flag because the per-position comparison makes it unnecessary.

If that one-to-one assumption ever fails (the read-back fails, the lengths differ, or the lead-byte count differs from the input length), I don't trust the alignment. Instead I recurse one character at a time, and a lone character that still fails becomes '?'. Behaviour stays correct in that case, only slower. The `bytes` and `back` buffers are `thread_local`, so repeated runs do not allocate.

Edge cases I need to cover. An empty run must be a no-op, since a refused character at the very start or right after a flush calls `flush` with nothing pending. Invalid UTF-8 still advances by `std::min` of `Utf8Length` and the bytes remaining. The final partial run must be flushed after the loop. `<string_view>` is needed for the new parameter type.

Tests should show that the output is unchanged. They should cover mixed runs of held characters, Hangul, emoji, C1 controls and malformed bytes, and check both `bytes` and the exact `unmappable` offsets. They should also include a literal '?' in the input, U+301C, and a run that crosses the `kRun` boundary with a refused character right at the edge. The benchmark next to this encodes a million emoji and a million Hangul against a million held characters, which should show the speedup.